The settings store trusts whatever it finds in the registry. A hand-edited or corrupted value, such as an "action at rounds" of 9, a clock-speed step far past its limit, a peal time the clock would refuse, or a semitone shift of "500", is taken as is and then written straight back at exit. Out-of-range values should read as the tower's own value or the default and be saved corrected, while positions and sizes stay as stored. Separately, a headless ringer needs to borrow the simulator's preferences without ever changing the hive, not even by creating a missing key.

Today the constructor opens the settings key with creation allowed, so a first start makes the key. Each integer setting is then read over its default and kept whatever it holds. At exit the destructor writes every setting back unless `writeDisabled_` is set. Tower settings follow the same path through `TakeTowerValues` and the tower load and save calls. Nothing anywhere says which values a setting may take, so a bad dword survives every round trip. A caller that only wants to read has no way to open the store without it creating keys and writing on destruction.

For the ranges, I'll give `IntSetting` a `low` and `high` that default to the full span of `int`, plus `Holds` and `InRange`. Entries that give no range, such as client positions and sizes, then behave exactly as now. A stored ClientLeft of -40 stays -40. Flags get 0..1, ShowTips 0..2, ActionAtRounds 0..2, the menu limits 1..25, and MaxTimeFactor 4..20. A value outside its range falls back to the setting's default, and `ReadAll` checks each value as it reads it. Because the corrected value sits in `ints_`, the normal write at exit already stores it corrected.

Tower values need more care. A default from the global table is the wrong fallback when the tower has its own definition. So a bad PealMins for Eight Bells should become that tower's own figure, and only when the tower's own figure is out of range too should the range default apply. A helper, `KeepTowerValuesInRange`, takes the tower's definition and does that for each int against `TowerIntRanges`. The semitone shift is kept as text, so it needs a parse. It is a whole number with an optional leading '+', must have nothing after it, and must lie within ±`SemitoneShiftLimit`. Trailing junk is rejected by checking that the stop pointer from `std::from_chars` reaches the end. It does not take a '+', hence the skip first. An empty string fails.

For read-only access I'll add an `Access` argument to the constructor, defaulting to read-write so every existing caller is unchanged, and keep a separate `readOnly_` flag. I could set `writeDisabled_` instead, but that flag means a registry operation failed and is exposed as such, and the test expects it to stay false. In read-only mode `ReadAll` uses `OpenExisting` and returns when there is no key, and the destructor skips `WriteAll`. The setters must still change the in-memory values. `SaveTowerSettings` and the tower load, which probably creates the tower's key today, must also be guarded so that nothing is made or written. I still need to check those paths.

Edge cases: a new tower key, where only the tower's definition is available and may itself be out of range. A tower whose stored value is out of range while its definition is also out of range. A stored shift that is in range and must be kept exactly, "+3" included. A hive file that does not exist at all.

The tests should pin down several things. A ranged setting out of bounds reads as its default, and an unranged one is kept. Tower values fall back first to the tower's own, then to the default, for both ints and the shift string. The corrected dwords appear in the hive, and the bad "PealMins" of 0x64 and the "500" shift are gone. For read-only, the hive stays byte-for-byte the same after reads, sets, and a tower load and save. With the hive file removed, opening a read-only store must not bring it back.